When the program starts on a machine where its files sit in a read-only install folder, things go wrong quietly. Recent files, autosaves and user pumps cannot be saved. Warnings from start-up pop up behind the splash screen, where nobody can see them. An unsaved network's autosave file gets a bare name with no base part. These files should live in the user's own data folder, created on first use. If that folder cannot be written, the user should be told once, clearly and visibly, and the same warning should not repeat for every file.

Today FormInitialise loads the recent file list, fittings and pipe tables while the splash window is up. Any Messages.ShowMessage call made then opens beneath the splash. The autosave timer simply returns if the folder is missing. AutoSaveFileName builds the name from CurrentFilename's base name, so a network that was never saved produces a file called "_id.trz". AddRecentFile ignores whether SaveFile succeeded. I'll create and test the user data folder once at start-up and keep the result in UserFolderWritable. When the folder is unwritable, that single warning stands for all the files, and RecentFilesErrorShown and AutoSaveErrorShown hold back any repeats. Messages raised during FormInitialise are queued while collectingStartUpMessages_ is set. Once the splash has closed down, they are shown. The fade timer has to be stopped and the splash closed first, because otherwise it stays on top while it fades.

VisibleFileBaseName returns the base name, or "No Name" to match the tab label. The autosave name and the exception handler's backup question both use it. The test has to be updated for this. It should expect "No Name.trz", and it should make the write fail by putting a plain file where AutoSaveFiles belongs, since a missing folder is now created rather than causing a failure.